Saved documents store the slider values under widget names such as "Slider9", "sltempo" and "VScroll1", which mean nothing to a person reading the JSON. New files should use plain, meaningful keys. Files already written with the old names must still open, and an error should name the bad value the way that file spells it.

Today encodeDocument writes the sliders under their widget names, so the panel holds "Slider9", "sltempo", "VScroll1" and "slider1", and the file says version 1. The header comments say "the sliders by name" and promise only that decodeDocument checks everything and that on any problem there is no document, only the reason. I want the keys to come from the parameter table instead, such as secondToneOffset, tempoMs and volume, and the format version to go up to 2. Renaming the keys alone would break every saved file. So the decoder has to accept any version up to the current one and choose the key spelling that matches the file's version. The encoder always writes the current version.

Error messages such as "panel.Slider9" need care. A problem in an old file should report the key that file actually contains, not the new name, or the user cannot find it. The comments need updating to say all of this. The tests need the version 2 header, the new key names, version 3 now counting as newer, and missing-value reasons that use the new keys. A round-trip test that reads a version 1 file is probably worth adding too.